The code page tests have grown into many small cases that repeat one another or check things other tests already reach. Some also carry leftover scaffolding, such as a copy of a string kept only to compare against later, or a check that appends a separator to a path that already ends in one. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour: locale detection, separators and Shift_JIS trail bytes, conversions and whole-character cuts. It should be quicker to read and should not test the same promise twice.

The tests split code page selection in two. One checks `CodePageFromLocaleName` against a table of locale strings. The other saves LC_ALL, LC_CTYPE and LANG, sets three combinations, checks `CodePageFromEnvironment`, and restores them. Both test one promise: the codeset of the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. I'll merge them into one test with that rule as a comment above it. The name table stays as it is. The environment table is called `cases` and would clash with the table above, so I'll rename it `environments`. The save and restore of the three variables stays. Otherwise a failure partway through would leave the process locale disturbed for later tests, so restoring only at the end is an edge I'm accepting, as before.

The trail-byte test builds `kanji`, copies it into `folder`, and compares against `kanji + "\\"`. The copy adds nothing. I can use `folder` from the start and compare with the literal "dir\x95\x5C\\". The point stays the same. In 932, 0x95 0x5C is one kanji, so `EndsWithCharacter` must say no for a backslash, while in UTF-8 the last byte is a backslash. `AppendSeparatorIfMissing` then has to add a real separator. The comment also says 0x83 0x2F does not exist, but no check uses that byte pair, so the remark goes. The slash case only showed that an existing '/' is not doubled. A direct `EndsWithCharacter("/tmp/a/", '/', kSjis)` states the underlying fact more plainly, though it no longer calls `AppendSeparatorIfMissing` on a path that already ends in a separator, so that path is covered only if other tests reach it. The empty-string check stays.

`CutNeverSplitsACharacter` covers both code pages. The Shift_JIS half is probably reached already through the settings reader, whose fixed buffer sizes force cuts in 932. I still need to confirm those tests actually land a cut on a double-byte boundary before I drop the direct checks. If they do, I'll leave a one-line comment saying where 932 cuts are covered, so nobody thinks the case was forgotten. The UTF-8 half is worth keeping. Cutting "a" plus a three-byte あ at 3 bytes must give just "a", and at 4 bytes the whole string. I'll fold these into the conversions test and rename it to say that cuts keep characters whole.

The conversions checks themselves don't change. That covers あ each way, the half-width katakana, Hangul and invalid UTF-8 becoming a single "?", a dangling lead byte becoming "?", and same-page passthrough keeping invalid bytes.

`MarksAreEncodedInTheCodePage` checks that `MarkBlackCircle`, `MarkFullWidthSpace` and `MarkWhiteCircle` return fixed bytes for each page. That mostly restates constant tables. The marks probably show up in output that other tests compare, but I should check that at least one of them is exercised elsewhere in Shift_JIS before I delete the test. If nothing else covers them, I'd keep a smaller version instead.

After the change, the suite should still pin down these points. The locale precedence and codeset spellings hold, and an empty LC_ALL is skipped. A 932 trail byte is never taken as a separator, but the same byte is one in UTF-8. An appended separator lands after the whole character. A UTF-8 cut never leaves a partial sequence. And characters the target page can't hold become "?". I'll run the whole suite afterwards, not just this file, to make sure the coverage I'm relying on elsewhere really holds.